A numeric setting given as NAME=VALUE is copied into the edit box text without any check. A sign, a letter, a stray blank or an overlarge number therefore goes through and patches every course. Such values should be rejected with a clear message that says what was expected. The new batch-only numbers need to be settable by name as well.

Right now ApplySettingsPair trims both name and value. For a Number field it then writes the value straight into controls.editTexts[field->control]. Nothing checks that the text is digits, or that it fits the field; a pass mark of 250 is accepted, for example. That trimming is also part of the problem: "4 2" with inner blanks is still stored as is. I want to validate the value with CheckNumberText, which returns the expected form, and report "bad value '…' for NAME (expected …)". Then I store it through SetNumberText, because batch-only fields have no edit box control to index into.

I am moving the value trimming out to ApplySettingsText. A line from a file still loses its surrounding blanks there. A direct caller that passes " 5" now gets an error instead of a silent fix, which is the strictness the comment asks for. An empty value still has to pass, because it keeps the default. The fuzz check has to allow for this: a -1 pass-mark default reads back as text that would now be refused. Tests should cover a leading sign, letters, a value above the maximum and too many digits, along with empty text and file lines that have blanks around the "=".